Forward building of offsets from the stored sizes column is slower than it should be. Each block reads its sizes from the column on its own, and that per-block read costs more than summing the sizes. Callers that build a long run of blocks, such as BuildFrom or a BuildBlock that goes forward, pay this cost once per block. I want forward building to be cheaper over such runs. The built offsets, the clamping of bad sizes and the marking of the file as damaged must stay exactly as they are now.

Today BuildForward takes one block index. It reads that block's sizes, plus the row before it, with a single sizes_.GetInts call. It sums them from BuiltOffset(first - 1), or from 0 for the first block, writes offsets minus PendingShift(block), and re-sums with clamping when a size is negative or the sum passes the ceiling. The ceiling is the built next block's start only when block + 1 == lazyTo_. Otherwise it is data_.Size(). BuildBlock and BuildFrom each drive it in a loop that advances lazyFrom_ one block at a time. The summing itself is a tight loop, so the per-block GetInts call is where most of the time goes.

My plan is to let BuildForward own the loop. It will take a limit, advance lazyFrom_ itself, and handle up to four blocks per pass with one GetInts read over all of them. BuildBlock becomes BuildForward(block + 1), which is the same range as its old loop while lazyFrom_ <= block. BuildFrom becomes BuildForward(lazyTo_). I considered keeping the per-block function and adding a bulk read in the callers. That would split the summing logic in two. A fixed batch of four keeps the sizes buffer on the stack, at four blocks' worth plus one. One cost is that this array now holds four blocks' worth plus one entry, where before it held one block's worth plus one. That should be fine, but the size depends on kShiftBlockBits, so it is worth a look.

Correctness hinges on three things staying the same across a batch. First, the shift. PendingShift(lazyFrom_) can serve every block in the batch because pending changes sit in built blocks, so every unbuilt block behind them lacks the same addition. I'll state that in a comment. Second, the ceiling. Inner block boundaries in a batch never touch a built block, because everything from lazyFrom_ up to limit is unbuilt and limit never passes lazyTo_. So only the batch's last block can join, and the check becomes lazyFrom_ + blocks == lazyTo_. When the batch joins, every row is held to BuiltOffset(end) instead of data_.Size(). With non-negative sizes the running sum only grows, so only the final reach matters. With a negative size the batch is re-summed and clamped anyway. Third, the start. The next batch's start reads BuiltOffset(first - 1), which is the offset the previous batch just wrote, clamped or not. That matches the old chaining.

For the damaged path, the clamp loop now covers the whole batch. Before, a negative size in one block only re-summed that block. The outcome should be the same, because clean blocks re-summed with clamping produce the same offsets as long as they stay under the ceiling. MarkDamaged fires under the same conditions as before.

Edge cases to watch are the following. A limit that is not a multiple of four from lazyFrom_, which needs min(kBatchBlocks, limit - lazyFrom_). A final block clipped by offsets_.size(), where end and last are clamped as before. The first == 0 case, which writes offsets_[0] = -shift and starts summing at index 1. The header comment must change too. BuildForward now takes a limit and advances lazyFrom_, so callers must not increment it themselves.

Tests should compare batched building with expected offsets for runs of one through about nine blocks, including partial batches and a short last block. They should cover a non-zero pending shift, and a batch that joins a built block where the sums match and where they do not. They should also put a negative or overshooting size in the middle block of a batch and check the clamped offsets and the damaged flag. Finally, they should check that BuildBlock still picks forward or backward by distance, and that lazyFrom_ and lazyTo_ reset to 0 once they meet.